The person description in the generated book puts a full stop after each sentence even when the sentence already ends with one. A birth, christening, communion, death or burial place such as "U.S.A.", or a godparent such as "N.N." or "Jr.", therefore prints as "U.S.A..". The death sentence also has a stray comma: "zmarło w wieku 1 roczku, w 1925 roku" should read "w wieku 1 roczku w 1925 roku". A comma belongs only between the place and the date that follows it. Each sentence should end with exactly one full stop, with the spacing it has now.

Every sentence in `OpisOsobyRTF` gets its ending by blind concatenation. Birth appends ". " to `rest`. The short christening form appends ". " to `rest`, and the full form appends it inside several branches: after the date when nothing follows, after the place, and after the godparents. Communion appends ". " to `what`, death appends `u'.'` in both arms of its date check, and burial appends `u'.'` to the place phrase. None of them looks at what the text already ends with. A place, a godparent's name or a date phrase that ends in a period gets a second one.

I'll add one small helper, `withStop`, that returns the string unchanged if it already ends with '.' and otherwise adds a stop. It goes with `lowered` among the shared sentence helpers, so the children list can use it too. Its cross-reference summary has the same doubled-stop problem with the birth and death dates. Each sentence in this file then ends with `withStop(...)`, plus a trailing space wherever a ". " was produced before. The output stays byte-for-byte the same when nothing ends in a period.

The full christening form needs more than a wrapper, because its stops are spread over the branches. Wrapping only the final string would still leave the inner ". " pieces. So the pieces will carry only the separators: a comma after the date when a place follows, ", " before the godparents. Then I apply the stop once at the end, `rest = withStop(rest) + u' '`. The date-only case, which used to append ". " straight after `when`, now appends nothing and gets its stop from that final step. The existing separators and the leading space before "chrzestni:" when there is neither date nor place are kept as they are.

Death has a second fault. The comma before the date is added whenever `rest` is non-empty. That includes the case where `rest` holds only the age, which gives "w wieku 1 roczku, w 1925 roku". The comma is meant to set the date apart from a place, not from the age. I'll flatten the branches: the age if there is one, then the place followed by a comma only when a date is present, then the date. The whole thing gets one `withStop`. This also removes the duplicated place line that sat in both arms of the old `if/else`. Age plus place plus date reads "w wieku X w … Y, date." and a death with only an age or only a place still ends with one stop.

The children list's cross-reference should use the same helper for its dates. The unknown-sex child told in the list expects "Zmarło w wieku 1 roczku w 1925 roku" with no comma, so those expectations change with this. The "- " prefix there now seems to be added after the summary is built, and the summary is lowered. I should check that the "zmarł około 1980 roku" expectation holds.

Tests should pin down several things. A birth place ending in "." gives a single stop. A burial place ending in "." gives a single stop, in both the `named || Pelne` form and the `inPlace` form. Godparents ending in "." in both christening forms give a single stop. A death with age and date has no comma. A death with place and date has the comma after the place. A death with age, place and date has the comma after the place only. The date-only full christening should keep ending in ". ". The existing cases with ordinary places should not change.